At zoom steps that no picture file serves, such as 1.5 and 2.5, the title window's picture is a nearby file resampled to the window's size, so it looks soft. The table's cards and portraits already come out sharp at these steps. The title should match them: once the picture has been drawn at the window's real pixel size, the title should show that drawing. The tests also need to check that the new sound button and volume slider still fit at every zoom step. Their captions and bounds must not overflow as the window scales.

Today paintEvent in TitleWindow draws the decoded picture as it is at scale 1.0. At any other scale it draws a zoomed copy of the nearest file, cached in zoomed_. At 1.5 or 2.5 no file matches, so the result is a smoothed upscale and its edges are soft. The table screen already asks DrawnPicture for art drawn at the exact pixel scale, and a SharpZoom test covers that. The title should follow the same path.

In the window, I want to register the title art with the drawn-picture service in the constructor through DrawTitleArtAtAnySize. In paintEvent I work out the pixel scale as devicePixelRatioF times ScaleOf(this). When FilesServe rejects that scale, I ask DrawnPicture for it and pass a callback that calls update(). While the worker is busy the old resampled path still paints, so nothing flickers blank. When the drawing arrives it replaces the old path. Its device pixel ratio must be set back to the window's ratio so it lands at the logical size. Drawing from scratch on every paint, or always using art at the file scales, would stall the UI or bring back the softness. The worker already exists, so reusing it is the clear choice.

One edge case is the program exiting while a drawing is still under way. The painter's thread pool is torn down with the static objects. In DrawnPictures the start of the first drawing should register WaitForDrawnPictures as a Qt post routine. That runs while Qt is still whole.

In this test file, the existing every-step check for the title should also list cmd_Sound and sld_Volume, so the new controls are held to the same fit rules. The new test, TitlePictureDrawnAtItsPixels, has to pin down that the final frame really is the art's own drawing. For each of 1.5 and 2.5 it sets the zoom and processes events. It grabs once so the paint asks for the drawing, then waits with WaitForDrawnPictures. It processes events again so the result reaches the screens' thread. Then it grabs again and compares against art::RenderTitle(step), both converted to RGB32. The comparison has to skip areas covered by controls, so I compare only a left strip of ZoomedLength(150, step) by ZoomedLength(240, step). I believe no control sits there. Afterwards the test sets the zoom back to 1.0 so later tests start clean. That needs the includes for TitleArt and DrawnPictures.

There is also one small tidy-up: I wrap the long "nothing written before a choice" expectation in KeptAcrossRuns onto two lines, with no change in behaviour.